The check that decides whether a file's opening bytes are SVG text is hard to read: it is a hand-written scan with a bit trick for case folding. I want it rewritten in plainer form with exactly the same answers, so the picture-format sniffer is easy to review.

Today IsSvgText does a few things in order. It strips a UTF-8 byte order mark and rejects empty text. It rejects text with control bytes, other than tab, newline and carriage return, in the first 24 characters. Then it walks every '<' and takes the next three characters. It accepts when they equal "svg" under `(a | 0x20) == b`. Against 's', 'v' and 'g', that comparison matches only the upper or lower letter, so the rule is "`<svg` appears somewhere, in any letter case". The `tag.size() == 3` guard only covers a '<' too close to the end.

I keep the BOM and control-byte gates as they are. For the search, I make a lowercase copy of the text and look for "<svg". The copy uses std::tolower on unsigned char to avoid undefined behaviour on high bytes, which needs <cctype> and <string>. A string that ends early just doesn't match, so the guard goes away. The copy costs an allocation the size of the sniffed head, which is probably small.

Tests should pin down "<svg", "<SVG" and "<Svg" after an XML prolog. They should also cover a BOM, a trailing "<sv", an "<html" file, and a control byte in the first 24 characters still returning false.